Our 15-significant-digit number formatting is checked only against a short hand-written table of values. That leaves most doubles untested: random bit patterns of every exponent, subnormals, and values whose shortest text needs 17 digits. I want it checked in bulk against the C library's "%.15G". The digits, the choice between fixed and scientific notation, and the trimming of trailing zeros should all agree. Exact rounding ties are the one known exception, because our rule differs there. A wrong digit in a read-out misleads users, and a table will not show it.

FormatGeneral15 already has a table test, TableOfValues, that lists value and text pairs. That is good for pinning exact ties and exponent spelling. It cannot show whether the rounding is right in general. The risky case is a value whose shortest round-trip text has 17 digits. There the 15-digit result cannot be read off the shortest digits alone, and a double-rounding slip would only show on a few inputs. I want a wide, reproducible comparison with an independent implementation, and the C library's printf is the obvious one.

"%.15G" already matches our rules in most ways: the same 15 digits, fixed notation for exponents -4 to 14, and trailing zeros dropped. The one visible difference is the exponent. The C library writes "E+05" or "E-07", and ours has no plus sign and no leading zeros. So I normalise its output: find the 'E', strip any mix of '+', '-' and leading '0', then put the minus back if there was one. As a second check, I take the significant digits from "%.14e" of the absolute value with trailing zeros trimmed. I compare them with the digits extracted from our text, ignoring sign, point, exponent and leading zeros. This guards the digits themselves independently of the layout comparison.

Ties are the real difference. The C library rounds half to even, and we round half away from zero. I don't want to weaken our rule or hand-list exceptions. Instead, whenever the two disagree, I look at "%.25e". The ten digits after the 15th significant one start at offset 16 of that buffer: one leading digit, the point, and 14 more. If they read "5000000000" or "4999999999", I count the case as a tie and not a failure. Real ties stay covered by the table. I also bound the tie count below one percent of the sample so this escape hatch can't quietly swallow a real bug. Most ties should come from values near 10^15, whose last binary digits are halves.

For inputs, I use a fixed-seed mt19937_64 so that any failure reproduces. The sample has 100000 raw bit patterns, with NaN and infinity filtered out by isfinite. It has 100000 engineering-sized values: a uniform number in (-1, 1) times a power of ten from 10^-8 to 10^21. It has 10000 subnormals, built by masking to the sign and mantissa bits. Last, it has 50000 values parsed by strtod from seventeen-digit decimal strings with exponents from -20 to 20, imitating what a user's file holds. Zero is skipped, since a masked subnormal can come out as zero and its text is a separate matter.

The C library always prints '.', so the test must call SetDecimalSeparator('.') first. The separator is program-wide state, and the following test, UsesTheProgramDecimalSeparator, probably sets its own. I cap reported failures at ten so one systematic bug doesn't flood the output. Each report prints the value at precision 17 next to both texts, and the final count is reported against the sample size.

The file needs the headers for bit_cast, snprintf, setprecision, the random engine, string_view and vector. No production code changes are involved. If the comparison turns up real mismatches, those belong in the formatter itself, with the failing value added to the table.